The header declares RTMP_ReadPacket and RTMP_SendPacket with no word on how they treat the packet's body. Callers have to read the implementation to learn who frees a body, whether a partial message leaves one, and whether sending overwrites it. Document these contracts in the header.

Both functions carry ownership and memory rules that their bare prototypes hide. RTMP_ReadPacket is meant to be called again and again with the same packet, with no body of the caller's own attached. Partial chunks stay with the chunk stream, and only when RTMPPacket_Complete reports a whole message does the caller get a body it must free. RTMP_SendPacket writes chunk headers into the bytes just before each chunk of the body. So the body needs RTMP_MAX_HEADER_SIZE bytes of headroom, which RTMPPacket_Alloc provides, and the body is changed after the call. The queue flag keeps a command around until its result arrives. A caller who sends the same buffer twice, or passes a plain malloc'd body, would run into trouble.

I am keeping this to comments at the prototypes rather than changing the interface, because behaviour stays as it is. I should check the implementation to confirm each claim, particularly that the body pointer is null until the message is complete. No tests are needed since only comments change.